When the trigger or a freshly pressed arrow key switches variable gravity zones, two things go wrong. The bodies inside a zone take the zone's full switched strength straight away (a player ends up with x gravity of 14), so the switch kicks them instead of letting them turn the way the stick points. An arrow key press also turns only some of the variable zones in the level, not all of them. Each switch should turn every variable zone, and bodies should follow the stick with no jolt from the switch.

Right now a switch writes the new direction into the zone's effect, and the bodies in that zone pick it up at once. After the trigger in the existing test, the zone's effect becomes x 14, y 0, magnitude 1, and the player's x gravity also becomes 14. That value is what the switch sets, not what the stick asks for. I want the zone effect to keep its switched direction, but the bodies should turn by the stick's value scaled by magnitude, which in this setup gives 1.0. So the step that copies the switched effect onto the bodies in the same frame has to go, or has to change to use the stick-derived value. I still need to check whether the per-frame gravity update already takes it from there.

For the arrow key path, I suspect the switch only reaches the zone the player stands in, or the first zone it finds. Every variable zone should turn, including one far from the player. The trigger path probably loops over zones already, so the key path should use that same loop instead of its own narrower lookup. One edge case matters: the test presses LEFT while the stick rests in the same frame. The resting stick must not overwrite the key's switch with nothing. That guard has to hold for every zone, not just the first one.

In the tests, the trigger case should now expect a player x gravity of 1.0 while the zone still reads 14. The arrow key test should add a second zone at 15,5, away from the player, with the same starting effect, and check that both zones end up at x -14.